Right now the karaoke window's display interface only covers what the event table builder needs: filling the first rows, the first chords, the title and the song length. During playback, the player also needs the sung lyric and word-box rows and their painting, syllable advance, chord labels, the countdown bars, the current-lyric label, and the song's display lines. It has no way to reach these through that interface. The interface should be widened so the player can drive the whole karaoke window through one abstraction. That keeps the player free of the concrete window and renderer, and lets it be tested with a simple fake.

Today LyricsDisplay only has StartLyric, StartLyricA, the title getter and setter, and setPicTime. Those are just the calls the event table builder makes. For everything else during playback, the player would have to talk to frmLyric and LyricRenderer directly. That couples playback to the widget and to the renderer's internals, and it leaves the player untestable without a real window. I want a single interface for the player's view of the karaoke window. A concrete KaraokeDisplay will forward each call to the lyric printer, to the renderer, to frmLyric, to the LyricLineState lines or to the KaraokeRows setting.

I'm widening the existing interface rather than adding a second one next to it. The builder and the player act on the same window, and StartLyric's row filling is really the player's lyric printing anyway. The new methods get harmless default bodies: zero line count, empty strings, no-op painting, three karaoke rows, picSysexVisible true, syllable advance returning 0. That way existing builder fakes keep compiling and only override what they use. The one exception is rows(). It returns a LyricRowStore reference, so it can't have a sensible default and has to stay pure virtual. Existing fakes will probably need a store member to satisfy it, and that still needs a check.

The header now includes LyricRowStore, forward-declares SongTable, and uses qint32 from QtGlobal for the table index. LyricLine is 1-based. In KaraokeDisplay it has to reject n below 1 and n at or past the vector size, and return an empty string in those cases rather than index out of range. Tests should pin that bounds behaviour, confirm the defaults on a minimal fake, and check that setShownRows sets both renderer flags.